The LZH header reader rejects or misreads several kinds of member header that real archives contain. A level 2 Unix time at or past 2038 comes out as a date before 1970. Level 3 headers fail as an unknown level. A member whose folder or name is longer than the entry record makes the whole header count as malformed. A level 1 header's exact Unix time extended header is ignored in favour of the coarse local MS-DOS stamp. I want all of these listed correctly, with cut paths kept and flagged, so that such archives open and show true dates.

Today the reader treats the Unix time field of a level 2 header as signed. The existing test pins this: 0x80000000 becomes `UnixToFileTime(INT32_MIN)`, a time before `kUnixEpochFileTime`. The field is unsigned UTC, so that same value is really early 2038. Reading it as unsigned reaches to 2106. The test should compare against `platform::UnsignedUnixToFileTime`. It should also cover a 2040 stamp, which lies past the signed range, and check that 0xFFFFFFFF maps to the top of the unsigned range, `kMaxUnixFileTime`.

Paths are the bigger issue. `SplitPath` joins folder and name and returns false once their total length reaches `kMaxPath`. The member then reads as `kHeaderMalformed`, so one long path keeps the rest of the listing from being read. I'd rather copy each field separately and keep the start of any text that doesn't fit. A cut folder should still end in a backslash, and the entry should carry a folder-cut or name-cut flag that `IsPathCut` reports. Because the header is still read whole, `dataPos` stays right and the data can be reached. The test cases are: a 160-character folder plus a 100-character name, which now fits because each field holds its own part; a 306-character folder; a 4000-byte name; and both fields too long at once. For each I check the flags, lengths capped at 259, the trailing backslash, and `dataPos`.

Level 3 is the OS/2 layout. Its first two bytes hold 4, the width of its size fields. The total size and the extended-header sizes are four bytes each, and the base part is 32 bytes. The header CRC covers every extended header, so changing a byte inside the folder header has to give `kHeaderChecksum`. A level 3 test should also check the folder, the name, `packedSize`, `headerSize`, `dataPos` and the Unix time. Because the sizes are 32-bit, I cap a level 3 extended header at 1 MiB and treat anything larger as damage, not something to read into memory. The `Fields` helper must add the name extended header for level 3 as well as level 2, so its condition becomes `level >= 2`.

The bad-level case changes too. Setting byte 20 of a level 2 header to 3 is no longer a bad level, because level 3 exists. A level 2 header doesn't begin with 4, so that header is `kHeaderMalformed`. Level 4 is what should now give `kHeaderBadLevel`. I also want to pin that a zero byte where a header would start ends the archive even when 0x1A padding follows it: the result is not ok, but the status is `kHeaderOk`.

At level 1, a type 0x54 extended header holds four bytes of exact UTC time. It should win over the MS-DOS stamp, which is local time in two-second steps. The test gives a 1980 stamp together with a 2040+1 extended time and expects the extended time. With the extended header removed, the loose check that the result is below twice the epoch holds whatever the zone.

Other tests follow from this. The corpus listing test can no longer compare level 1 times exactly against the manifest. It should accept a time within the stamp's two-second step, or one that matches the upstream header dump. It also has to run in the zone those dumps were made in. The rewrite tests read back the work file, and they probably need a look too, since they may depend on how appended members are produced. The header comment has to describe level 3 and the unsigned time.